The game window currently gets whatever back-buffer colour format SDL and the driver happen to pick. That means the engine cannot count on drawing frames straight into the window with a known format. In particular, destination alpha may or may not exist. We want the window to ask for an 8-bit-per-channel RGB back buffer with no alpha, so that destination alpha reads as 1. A display that cannot provide 8-bit channels should still get a window rather than failing to start, and frames can then go through an off-screen path.

Right now Window::Create sets the GL 3.3 core profile, double buffering and a zero depth size, and then calls SDL_CreateWindow with the requested size and flags. It says nothing about colour channel sizes. So the back buffer's format is left to the platform, and it might carry an alpha channel or use odd channel widths. To render frames directly into the window, I need it to match a known format: 8-bit red, green and blue, and no alpha, so that blending reads destination alpha as 1.

I will request SDL_GL_RED_SIZE, GREEN_SIZE and BLUE_SIZE of 8 and ALPHA_SIZE of 0 next to the other attributes, before window creation. Those sizes are minimums. If window creation fails under them, I do not want to give up at once, because some displays lack 8-bit channels. So I retry once with small minimums of 3, 3 and 2, which almost any visual satisfies. Only if that retry also fails do I fall through to the existing path that records SDL_GetError in lastError_ and returns false. I keep ALPHA_SIZE at 0 in the retry and leave the rest of the flow as it is.

The rendering side has to learn whether the window really got 8-bit channels, probably by querying the actual attributes after the context exists. When it did not, it should draw off-screen and copy into the window. That part still needs a look. A test could check the granted channel sizes on a normal display, and check that a fallback window still comes up when 8-bit visuals are unavailable.